Today the parallel Smart dongle driver always reaches for the computer's real printer ports. Without LPT hardware it cannot be exercised, so developers and tests have no way to run it. Setting NORVOISP_LPT_SIM should make the parallel kind use a simulated printer port and a simulated Smart programmer. An unrecognised value must not break opening the computer's ports.

Right now PortFactory holds a default-constructed TParallelPortFactory, which is empty. Per the header, an empty factory means there is no port, and opening the parallel kind fails with "LPT port not found or in use by another program". GetNewSmartPsi always returns a TSmartParallel. To add simulation, I make the default factory a function, DefaultParallelPort. It asks TSimLptSetup::FromEnvironment for a setup and, if there is one, returns a TSimParallelPort built from it. Otherwise it returns NewSystemParallelPort from the port layer. Tests can still install their own factory, and an empty one still means no port.

The edge case is a bad NORVOISP_LPT_SIM value. FromEnvironment probably throws EISPException for it. Inside the factory I swallow that and fall back to the real ports. GetNewSmartPsi calls FromEnvironment without a guard, so the error reaches the user when the driver is created and is not lost. When a setup exists, it returns TSmartLptSim.

Because parallel_port.h includes ports/lpt_modes.h, where the mode enum moves, includers still see the enum. Tests should pin three cases: unset uses the system port, a valid value gives the simulated port and programmer, and an invalid value makes GetNewSmartPsi throw while the factory still returns system ports.